The mail export reads the page copies and writes the mail body, the RTF report and its attachment copy by opening whatever sits at those paths. A folder, pipe or device there can make the export fail oddly or block. An oversized file is read without limit. A failure partway through leaves a truncated body or report on disk. If copying the report to the attachment fails, an earlier mailing's report can still go out as this design's. The export should only read and replace ordinary files of plausible size, write each output whole, and never send a stale report.

Today AppendMetafileHex opens the page copy with an ifstream and reads it a character at a time, skipping the first 22 header bytes. Nothing checks what kind of file it is or how big it is, so a FIFO at that path would block the export and a huge file would be streamed out in full. WriteRtfDocument opens its output with an ofstream using trunc before it has read a single page. If any page fails, it returns 1 with the file already truncated and half written. WriteMailBody does the same for the body. It then calls fs::copy_file with an error code it never looks at, so a failed copy quietly leaves the previous mailing's attachment in place. The one removal it does make, when the RTF could not be written, runs fs::remove on the attachment path whatever is there.

The other callers in the mail path, mail_results and the profile loader, are moving to the shared helpers in platform/regular_file.h: read_regular_file with a byte cap, copy_regular_file, replace_file_atomically and file_kind. This file should use the same ones so the whole mailing follows one rule. I considered keeping the streams and adding an is_regular_file check before each open. That still leaves a window between the check and the open, and it does nothing about the truncate-then-fail problem. Reading through the helper, building the output in an ostringstream and handing the whole string to replace_file_atomically deals with both.

For the limits, a one-page report's page image will never come near 256 MiB and the document never near 1 GiB. I'll set those as the caps, kMaxPageImageBytes and kMaxDocumentBytes, and treat anything larger as not the report's own file. The hex loop becomes an index loop over the bytes already read, starting at the header size. A page shorter than 22 bytes then produces no hex at all, just as the old skip loop did.

When a page cannot be read, WriteRtfDocument stops. It still writes what it has composed, without the closing kRtfEnding, and returns 1. A failure to replace the output returns 2 and takes precedence. An empty page list returns 2 before anything is written. For the body, I'll join the pieces with CRLF into a string and replace the file in one write; if that fails, WriteMailBody returns 2 as before. The attachment survives only when the RTF was written cleanly and copy_regular_file succeeds. In every other case, including a failed copy, the attachment is removed, but only if file_kind reports it as a regular file, so a folder someone put there is left alone. WriteMailBody still returns 0 in both of those cases.

mail_results changes alongside this: a failed page copy now removes the stale copy, so a missing page surfaces here as a failed read rather than an old image. I still need to check that WriteReportRtf passes WriteRtfDocument's result through unchanged, because the attachment decision depends on seeing 0.

Tests should cover these cases. For an ordinary page, the hex output and line breaks must be byte-for-byte what they were. A page copy that is a directory or a FIFO must give 1 without hanging. An RTF or body path occupied by a directory must give 2 and leave the directory untouched. A stale regular attachment must be removed when the copy fails. A directory at the attachment path must survive. And after a page failure, the report file must hold the incomplete document written in one piece, never a mix of old and new content.